No test pins down the main window's menu bar. Nothing checks which menus it has, in what order, or which items each menu holds, including the separators. A reordered item, a dropped separator or a changed caption could slip through unnoticed. I want a test that pins down the whole menu structure. This matters most while the way the menus are built is being reworked.

The window tests check which controls start enabled and which actions are usable, but nothing reads the menu bar back. TfmMain::buildActionsAndMenus now builds the actions and menus from tables: an action list, a list of menus, and a list of menu entries, where a null action means a separator with a name such as "N2". The order now lives in table rows rather than statements. That makes it easy to list an action in the wrong menu or lose a separator without anyone seeing it. I want the test to describe the resulting structure as the user meets it.

I could check a few actions one at a time, but that would miss an item that is reordered or added by mistake. Instead I walk menuBar()->actions(). For each menu I write out its objectName and text, then every item in order: a separator as "-" plus its object name, and any other item as its object name plus its caption. I join all of this into one string and compare it to a single expected literal, so any difference shows up as a readable diff.

Some details to pin down. The mnemonic ampersands, as in "&File", stay in the texts. The Display items appear Pain, Danger, Hearing in the menu, which is the reverse of their order in the action table. The separators are named N2 in File and N3 in Help. File has Open, Save, Save as, a separator, then Exit. Presets has no separators.